The print-style chart draws object names at the labels' small size and spells star names in half-width kana unless the large-names option is set. Paper is read at arm's length or from a board, so the print style should always use large names with full-width kana star names.

Right now the drawer decides everything from opt_.largeNames. That flag controls the name text scale in nameSize() and name(), and whether the starProperName lookup replaces the half-width starLabel. It already knows paper_ from the style, but the two never combine, so a Print chart shows the names small. I want one member, large_, set to largeNames || paper_ in the constructor, and those three spots should read it in place of the option. Forcing the option on in ViewOptions would change what the caller asked for. Patching each call site on its own would leave duplicated conditions. The comment on largeNames should also say it always applies in print.

The SVG test that checks the drawn texts now has to expect different star names per style. For Print it should find ベテルギウス and リゲル, and for the other style ﾍﾞﾃﾙｷﾞｳｽ and ﾘｹﾞﾙ. The compass labels and 木星 stay the same. One caveat is that starProperName can return an empty name, in which case the label falls back to starLabel, so stars without a proper name still show up.